The command-line tool can only compute statistics on a file. There is no way to see where a given word appears in the text, or what surrounds it. Users studying a text want a concordance: every occurrence of a form, with its line number and some context on each side, as readable text or as JSON. They also want to choose how much context to show. This gives the statistics a way to be checked against the actual passages. The command should be "concordance FICHIER FORME", and the amount of context should be settable with a "--width" option.

Today `parseArguments` handles `--encoding` and `--jobs` in four separate branches: an exact-match form that takes the next word and an `=`-suffixed form. Each exact-match branch has its own error text for a missing value. `parseJobs` checks its number with `std::from_chars`, rejects trailing characters, zero and anything above `mostJobs`, and builds a message naming `--jobs` directly. Whatever is not an option becomes a positional word. The first positional word must be a known statistic or `allStatisticsName`, and the later words are files.

A concordance needs a third valued option and a different shape of positional arguments. Adding `--width` in the same style would mean two more copy-pasted branches and a second copy of `parseJobs`. Instead I'll write `optionValue`, which recognises both spellings of an option and moves `index` forward for the two-word form. It throws when the value is missing and returns `std::nullopt` when the word names some other option. This fits naturally into the if-else chain as an init-condition. For the `=` spelling I check `word[option.size()] == '='` after a length check. That avoids building a temporary string on every word, and it stops `--widthx` from being taken as `--width`. The number check becomes a template, `parseCount`, that takes the option name and the maximum. `--jobs` keeps its 1–256 range and `unsigned` type, and `--width` gets a `std::size_t` capped at `widestContext`, 1000. The message is now built with `std::to_string(most)`, so for `--jobs` it still reads "de 1 à 256". One thing does change: when `--jobs` has no value, the error now goes through the shared format, giving "demande une valeur (un nombre de 1 à 256)" instead of the old sentence. Tests that pin that exact text need updating.

The concordance goes through the statistic slot instead of getting a separate mode flag. When the first positional word equals `concordanceName`, I require exactly three positional words, with one file and one form. I then return early, so the statistic lookup and the usual file handling are skipped. Reusing `arguments.statistic` keeps `main` simple: it can branch on that name after reading the first file. The form arrives as UTF-8 from the command line, but the core works in code page 1252. So I decode it with `decodeText(..., Encoding::Utf8)` and store it as `arguments.form`, which the header documents as cp1252.

After decoding, the form must be non-empty and consist only of letters according to `isLetter`. That rejects spaces, punctuation and digits with a French sentence explaining what a form is. `std::ranges::all_of` needs `<algorithm>`, and `std::optional` and `std::string` need their headers too. Characters that cp1252 cannot represent probably fail the letter test after decoding, but I should confirm what `decodeText` produces for them.

The help text gets a "Concordance" section with the command's synopsis and a `--width` line giving the default of 40. That default comes from the `Arguments` field. `--width` is accepted with any statistic but only matters for the concordance. The text writer pads the left context by `width - left.size()`, which assumes the core never returns a left context longer than the width. I should check that in `concordance`.

Tests should cover both spellings of `--width` and of the existing options. They should cover the bounds: 0 and 1001 rejected, 1 and 1000 accepted, and trailing garbage rejected. They should check that a missing value raises a `UsageError`, and that a concordance with two or four positional words is refused. Forms to test: an accented UTF-8 form that decodes to the matching cp1252 bytes, and forms like "l'eau" or "a b" that are rejected. Finally, `--widthx` should still be reported as an unknown option.